The SIP engine always resolves SIP names (RFC 3263 lookups) through a fixed pair of public name servers. That ignores the machine's own DNS configuration, so names known only on the local network, such as an office PBX, cannot be found. It should use the system's name servers and fall back to the public pair only when the system names none.

Today configureDnsResolver creates a resolver and hands it exactly two Quad9 addresses from kNameServers. It then logs "RFC 3263 DNS resolver configured with 2 nameserver(s)", and the lifecycle test checks that exact string. I want the resolver to take the servers listed in resolv.conf, so lookups go where the user's network sends them. I'll keep the Quad9 pair, renamed as a fallback, for the case where resolv.conf yields nothing. I'll build a vector of pj_str_t sized to whatever list I end up with and pass its size to pj_dns_resolver_set_ns. The count in the log will then be the real one, and I'll add a line saying which source supplied the servers.

Because the count now depends on the host, the test cannot hard-code 2 any more. It should include the same resolv.conf helper, take systemNameServers().size(), and expect 2 only when that size is zero. That matches whichever branch the host takes: the count is the system list's size when it exists, and 2 only when it is empty. The engine gains other endpoint hooks in the same change, but this test only needs the DNS expectation updated.